Extraction over existing plug-ins is not all-or-nothing. A run that is killed, or that fails partway (for example when it runs out of memory), can leave some plug-ins new and others old. When the old copies cannot all be put back, the run gives no clear account of it. Recovery also acts on any run folder it finds under ROOT. Packing has a related problem: an allocation failure right after a temporary file is created can leave that file behind. The wanted outcome has several parts:

- After a failure or kill, and after the next extraction into that ROOT, every plug-in is either wholly old or wholly new.
- What a run cannot put right is stated on stderr and settled by the next run.
- Recovery acts only on this user's own runs that are over.
- Packing leaves no temporary files behind.

Today, extract moves its hidden folders into place one plug-in at a time. A replace is either an exchange or two renames (old aside, new in). Recovery looks for `.zfcptool-run-*` folders and `.zfcptool-replaced-*` folders, and treats an unlocked anchor as a run that is over. The killed-run test checks each plug-in on its own, so a library that ends up half old and half new still passes. ARunStillGoingIsLeftAlone only sets up an anchor that is held and then released. Nothing checks who owns a run folder or what it holds. I am moving the tool onto SafeFS's journal: before its first visible step, a run writes an entry that records what it makes and moves. The tests have to hold the tool to that stronger promise.

On the pack side, the old `createBeside` opened the file first. It then built a `ZFCFileHandle` and a `RemoveOnExit` from path copies, and both of those allocate. If one of them threw, the fd and the file on disk were left with nothing to clean them up. The other side now picks the name and arms removal before the `open`. To pin this down I need a way to fail one chosen allocation. I am adding `failingAllocation`, which preloads the failing allocator and tells it to fail the n-th allocation after the k-th "create" or "rename". It writes a `fired` file when it acts, so each loop can stop once n runs past the last allocation. Under a sanitizer there is no preloadable allocator, so these tests skip. PackingOutOfMemoryLeavesNoTemporary walks every allocation after each of the two creates. For each one it requires either a whole package that `list` accepts, or status 1, and exactly one entry in `out` if the package is whole and none otherwise.

For extraction, `wholeOldOrNew` becomes `version()`. It returns "old" or "new", and reports a mix as an error. The killed-run test then asks for one or the other after recovery. The new out-of-memory test injects failures after each rename from the fourth onward. The three renames before that probably belong to writing the record while the package is read. It tries every allocation up to 16 after each rename, then samples in steps of 13, and stops when the first allocation after a rename does not fire. The status must match the version: 0 means "new" and 1 means "old". When stderr carries the "下次提取到此处时" notice, the next extraction has to settle it, and nothing hidden may stay beyond the user's own items. I expect that notice at least once, so the unrecoverable path really gets exercised.

Move counts change too. Rollback now goes through the journal's recovery, and its moves presumably do not go through the test's FAIL_MOVE counter. So the failure count is 7 when the exchange is refused and 4 when it is allowed. In the concurrent test each plug-in now takes one move, so the injected failure is always at 3. Round 3 adds the case where the user's copy lands where an old copy has to return. The recovery returns EEXIST, as the Journal test shows, and the run must print the "旧版本未能全部放回，下次提取到此处时放回：" message with ROOT. Once the user's copy is gone, the following extraction restores "0" everywhere. Since old copies now sit under their names, I pick `placed` by content "1" rather than by whether the name exists.

The recovery test becomes a table of five cases:
- this user's run, still going;
- this user's run, over;
- a record with mode 0644;
- another user's run;
- another user's record inside this user's run.

Each case plants a real journal entry built with `SafeFS::formatEntry` and real identities. Only the "over, mine, 0600" case may put "old" back and clear the hidden folders. Every other case must leave the tree as it was. The cases that change ownership need root, so they are skipped for other users.

The tool's header comment also needs updating. It should describe the record, the all-or-nothing guarantee, and the notice for what could not be put right. Those changes live elsewhere, alongside `SafeFS/Journal.h` being included here.